When the rotator cannot reach a heading, the antenna code builds the "cannot reach" message itself, with its own number formatting. Other parts of the program that talk about rotator limits can word and format the same fact differently. The operator should see one consistent message for an unreachable heading, however it is reported.

Today `Antenna::azimuthFor` converts the shown heading with `rotctl::sentHeading` and adds `offset_` to get the wanted azimuth. It then asks `rotctl::turnAzimuth` for it within `turnRange()`. When that gives nothing, it writes `problem` by hand from `degreesText(heading)`, the wrapped azimuth formatted through a local `number` helper using "%.6g", and `rotctl::rangeText(r.range)`. So the wording and the number format live here instead of beside the other rotator texts.

I'll have the rotator texts build this message through `rotctl::cannotReachText`. I pass the shown heading, the offset and the range rather than a finished azimuth, so that function owns the whole sentence. I still need to check that it applies `sentHeading` and the wrap itself, so the heading and azimuth it names match what was tried. The empty first argument is probably a default context, which I'll confirm too. With that in place, the `number` helper and `<cstdio>` can go, and `wanted` can be computed inline.

A test should pin three things for a heading outside the range with a nonzero offset. The result is empty. `problem` names the heading, the offset-adjusted azimuth and the range. A reachable heading returns an azimuth and leaves `problem` untouched.